Label tooltips can only be fixed text set ahead of time, so a label that describes live values shows stale text unless the program rewrites it on every change. Programs need a way to supply a label's tooltip at the moment the mouse rests on it. Separately, there is no way to deliver a mouse press at a window position to the label under it, the way a real click would.

Right now `toolTipAt` hit-tests the point, then walks the labels that share the hit control's container and whose bounds contain the point, and returns the first non-empty `toolTip()`. That is static ToolTipText only. I want a per-control handler, registered by name like `onTimer` and the other handlers, that takes the control index and returns a string. It gets first say for each label in that walk. If it returns empty, the walk falls back to ToolTipText, then moves on to the next label. This keeps existing designs working and lets a handler decline. A label with no handlers object or no tooltip handler behaves exactly as before. The handler lives in `Handlers`, and `Form` needs an `onToolTip` registration method.

I also add `clickAt` for presses by position. It refuses when the form is not loaded or not visible. It hit-tests, then returns false unless the hit control is a label, since windowed controls take their own presses. Otherwise it forwards to `click`. `hitTest` hands back a const pointer, but the control belongs to this form, so casting away const is acceptable here. Tests should cover several things: a handler's text overriding ToolTipText, an empty handler result falling back, the stacking order of overlapping labels, and `clickAt` returning false for a windowed control, for empty space, and for a hidden form.